Turning std::string into QString is done ad hoc across the Qt-facing code, including the keychain store, clipboard, launcher, recent-session store, dialogs, windows and tests. The codebase needs a single shared conversion that all of them use, so the text encoding rule between the core and Qt lives in one place and every call site agrees on it. Observable behaviour should not change.

Right now the keychain store's read, write and remove each build a QKeychain job and call QString::fromStdString directly on the account for setKey; write also converts the password for setTextData. The same call is copied into the clipboard, launcher, recent-session store, compose and contacts dialogs, and several tests. Each site restates how our UTF-8 std::string becomes a QString. If we ever need to change that rule, or just check that it is applied everywhere, we have dozens of places to hunt down. I want one small helper in the platform layer, declared in its own header, that each caller includes.

This file already sits in the platform namespace, so it only needs the include and can call the helper unqualified. Files in the compose and contacts namespaces, and the tests, will want a using-declaration for the platform helper so their call sites stay short. The change should be mechanical: same arguments, same jobs, same error paths, including the EntryNotFound handling. A test should pin down that the helper round-trips non-ASCII and empty strings exactly as the old call did, and the existing keychain and compose tests should keep passing unchanged.